Callers that want only the first BUFR message, or want to step through a stream one message at a time, must currently scan the whole input. A broken later message can then fail a call that needed only an earlier one. A position-by-position lookup is wanted, with errors identical to a full scan.

Today the only way through a stream is scan_each. Its loop finds the next marker from pos and reads the three-octet declared length at j+4. It returns TooShort when fewer than 8 octets remain at the marker, Truncated{j, 0} when the length runs past the end, and TooShort for a length of 0, which would otherwise loop for ever. Then it visits the range and moves on. Nothing can ask for just the next range from a given offset. So a first-message decode has to visit everything, and it fails on breakage after the first message.

I will lift the loop body into a function that returns an optional range starting at or after pos. I will then rebuild scan_each on top of it, so the two cannot drift apart in their errors. The old loop assumed pos never exceeds the length. An outside caller can pass any value, so pos > len must give "none" rather than wrap around in the unsigned subtraction. The header now needs <optional>. The decode entry point should probably move to the new lookup, but that needs a check.

Tests should pin down that stepping from 0 by offset plus length yields exactly what scan_messages yields. They should also cover: pos beyond the end giving none, a marker too close to the end giving TooShort, a length running past the end giving Truncated at the marker offset, and a zero length giving TooShort.